The SSE2 path of `each_piece` handles the last partial chunk of a string slowly. It writes the final 16 bytes to a stack buffer and then reads them back at an offset, and that read stalls on the stores before it. The last piece should be built in registers instead, with the same bytes and zeros as today.

Today the tail of `each_piece` works like this. Once the 16-byte loop stops, n = size - at is between 1 and 15. The code stores the string's last 16 bytes and then 16 zero bytes into an aligned 32-byte buffer. It then reads 16 bytes from `last + 16 - n`. That gives the last n bytes in the low lanes and zeros above them. The trouble is that this load is misaligned and spans two fresh stores, so it cannot be forwarded from them and has to wait.

I want the same vector without going through memory. That means shifting right by 16 - n bytes. `_mm_srli_si128` takes only an immediate, so it cannot take a variable count. Instead I shift each 64-bit half with `_mm_srl_epi64` and `_mm_sll_epi64`, whose count comes from a register, and combine the halves with OR. I rely on the fact that a count above 63 yields zero. A negative int passed through `_mm_cvtsi32_si128` becomes a huge count, so the term that does not apply drops out on its own. This avoids branching on whether bits is below 64.

The boundary is n = 8, where bits is exactly 64. There two of the terms both produce the high half, which is harmless under OR. I assume the 16-byte load at `p + size - 16` already needs size ≥ 16, so that path stays as it is, though the callers still need a check. A test should run every tail length from 1 to 15 with distinct bytes. It should check that the piece holds exactly the last n bytes and is zero above them, and it should compare against the scalar path if there is one.